Before the costly re-run of a submitted run, the submit handler makes two separate store queries: who owns the name, and whether this run is already kept. On a remote database that means two round trips on every submission. I want both answers from one ask, and the replies must stay the same.

Right now Submit computes RunId from the bytes, calls service.store.NameOwner(*name) and refuses with 409 if another key owns the name. Then it calls FindRun(id) and answers 200 with StandingJson if the run is already stored. Only after that does it spend on rate limiting and the re-run. Each call is its own trip to the store, and for Postgres that is two queries per submission before anything useful happens. I'll add a Store method that returns both optionals together. Its default just calls NameOwner and FindRun, so other engines keep working unchanged. The Postgres engine overrides it with one prepared statement. That statement left-joins run_standing onto a one-row select, so we always get a single row, with nulls for whatever is absent.

The handler keeps the same order of checks. An owner that differs from keyHash still wins over a stored run. Merging the two at the call site is the simplest approach, and adding batching in the handler itself isn't worth it. The store test should check all four combinations of known or unknown name and stored or unstored run, and confirm that Look matches the separate calls field by field: owner, board, best, rank and of.